When the client asks for a user name and input ends instead (for example Ctrl-D on the terminal), it currently carries on with an empty user name. The service takes that as a request to use a logon file, which the person never asked for. End of input should leave no credentials at all.

Right now query_user_and_password reads the user with scanfU16 and, if that fails, just zeroes user[0]. It then asks for the password and always stores both through wide_to_utf8. So an unanswered prompt turns into an empty user plus a password that is the typed text or empty. An empty user means "use a logon file" to the service, so end of input quietly starts a logon-file request. I want to keep whether scanfU16 returned 1 as a flag. Only when it did do I set s.user and s.password. Otherwise both are set to nullptr. I could instead check for an empty string after the read, but a failed scan and an empty string should mean different things, and the scan result says which one happened.

The overlong-word draining should also depend on that flag, so it never looks at a buffer that was not filled. I still call getpassU16 either way, so the "Password? " prompt appears as before. restore_console_cp also runs on both paths. Whoever reads s.user later probably needs a look to make sure a null user is handled there. The test should send end of input at both prompts and check that the password prompt was printed and that user and password both come back null.